A local expert game should always be played on the largest map. Today, NewGame takes whatever map size the options give, so a caller that skips the new-game window's fix can start a local expert game on a smaller map. Network games should keep the lobby's map size.

Right now NewGame copies options.MapSize into MapSize without a check. The only thing holding expert games to ExpertMapSize is the new-game window, which fixes the size while expert is chosen. The rule lives in the UI, not in the game setup, so any other path into NewGame can break it. I'll enforce it in NewGame itself: when GameMode is 3 and DiffLevel is 2, MapSize becomes ExpertMapSize whatever the options say. I'm not clamping in the window or in the options, because NewGame is the one place every game starts. Network games (a mode other than 3) keep the requested size, since the lobby's map is shared. I'll update the header comments on NewGame and ExpertMapSize to match.

The test runs the mode/level/size combinations. A local expert game asking for 50 or 77 gets 100. Local hard asks 50 and keeps 50. Local easy asks 61 and keeps 61. A network expert game asks 60 and keeps 60. For each case I check MapSize, Squares->Width(), and that the three countries' Square values add up to size squared, so the map was really built at that size. At the end I reset GameMode to 3.